Each Qt widget benchmark executable carries its own copy of the same startup code. That code forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, sets the DejaVu Sans font and drives Google Benchmark. The copies can drift apart, and one of them also configures the icon theme. There should be one shared startup path that each benchmark uses, and a benchmark should still be able to add its own setup step.

Right now every widget benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication, sets the DejaVu Sans font, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments says so, and finishes with RunSpecifiedBenchmarks and Shutdown. This file also calls veq::configureIconTheme after the font and before Initialize. The frame-table and gauge benchmarks have the same body without that call. I'll move the body into a shared helper, veq::bench::runWidgetBenchmarks, declared in a WidgetBenchmarks header. It takes argc and argv plus an optional setup callable, so each main becomes one line. This file passes configureIconTheme as that callable.

A callback fits better than a separate helper for the icon-theme case, because the extra step has to run after the QApplication exists and before benchmarks start. The helper must keep that order. It must also keep the QApplication alive for the whole run and keep the exit code of 1 for unrecognized arguments. The build has to compile the helper's source into each benchmark target, which still needs a look. A sensible check is that each benchmark still runs headless with the right font, and that passing an unknown flag still returns 1.